When a CLI conversion or echo runs out of memory partway through, the command still reports success. The document may then be saved as if the work were complete. Both commands should fail when this happens, with a clear line saying the document could not grow, so that a half-done result is never treated as finished.

Right now `convert` only checks whether `dsp::applyConversion` returned `Refused`, and `echo` only checks whether `dsp::applyEcho` returned anything other than `Done`. On the dsp side, a `bad_alloc` is caught and swallowed. The conversion stops, and the echo is skipped. Either way the caller sees `Done` and goes on to save. I'm giving `ConversionResult` and `EchoResult` an `OutOfMemory` value, and having the dsp code show the "Out of memory" prompt through `document::sayOutOfMemory`. With that in place, the CLI can tell this failure apart from the others.

In both commands I'll keep the result in a local and check `OutOfMemory` first, printing the shared `kNoMemoryReason` and returning false. The existing messages stay as they are: for convert, the 8-bit or rate-range text on `Refused`; for echo, "Convert it first" on any other non-`Done` result. Checking `OutOfMemory` first matters most in `echo`. Its `!= Done` test would otherwise catch memory failures and wrongly tell the user to convert first. `stretch` gets the same treatment elsewhere, since it now returns true only for `Stretched` or `Unchanged`.

A test should cap the address space with `RLIMIT_AS` and then push a large rate conversion past that cap. It should check that the result is `OutOfMemory` and that exactly one "Out of memory" message appears. The test should be skipped under sanitizers.